Two memory benchmarks each carry their own private copy of the code that reads resident size from /proc/self/status and resets the kernel's peak-memory mark. The export benchmark also keeps its own regional archive table builder. These should be shared, so every benchmark measures memory the same way and the copies stop drifting apart.

In this file, the open benchmark defines StatusKilobytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the number after it, returning -1 if no line matches. Before the open it writes "5" to /proc/self/clear_refs so that VmHWM reflects only the load. The spreadsheet export benchmark has an identical StatusKilobytes and the same clear_refs write. I am moving both into a shared bench support header, ProcessStatus.h, with the reset named ResetPeakMemory so callers no longer need to know the magic write. The export file's ArchiveGrid also moves out, as RegionalArchiveGrid.

The main thing to keep is behaviour. StatusKilobytes still has to return -1 on a missing field and parse the same way. ResetPeakMemory still has to run after the "before" reading and right before the work being measured. This file's includes of fstream, string and cstring are probably now unused and are worth a look. A check should confirm that the child still prints a peak at or above its before value.